The route-watch simulation test's count of sessions that place each outage at the right hop does not match the lab's count. It looks only at the last overlapping piece of an outage. A piece that names the wrong hop can go unnoticed, and a short piece that names no hop can count as a miss. The test's idea of "right" should match the lab's.

Today the loop over outcome.placements overwrites placedRight for every placement that overlaps the fault window. The last overlapping piece decides the result. An earlier piece that blamed the wrong hop is forgotten, and a final piece with hop 0 makes a correct session look wrong. That matters more now that PlaceOutage returns an empty placement when the hop before the first Down hop is silent but too lightly probed to judge. Short pieces that name no hop will show up more often. So I want two flags. One records that some overlapping piece named a hop. The other records whether any named hop differed from scenario.expectedHop. A session counts as right only if a hop was named and none was wrong. Pieces with hop 0 are skipped.

The blamedLimiter loop stays as it is. It still counts every placement that names neverHop. Edge cases: a session whose overlapping pieces all have hop 0 is not right. So is one with no overlapping piece at all. Mixed right and wrong pieces count as wrong. The test should still pin down the right-share and limiter-blame thresholds for each scenario. Those thresholds probably need a check against the new counting.